The export refusal message reads awkwardly. "coordinates a %s file cannot hold" lacks a relative pronoun and uses the singular "a file". It should read "coordinates that %s files cannot hold", and that wording should be the same in every place users see it.

In the ExportCoordinates destructor, when the export failed (ok_ is false) and no refusal has been set, the code builds one. It picks a message depending on scaled_, fills %s with format_, and appends "Nothing was written." Both message variants use "a %s file cannot hold", which reads clumsily. I'm changing them to "that %s files cannot hold". The conditions, the fill-in and the appended line stay the same. I keep the text inside nls_mark so it stays in the translation catalog.

These strings are also translation keys. The GTS export command looks up the unscaled sentence by literal text through nls_translate, so it needs the same new wording, or it will point at a stale key. Existing translation catalogs will probably need their msgids updated too. A test should check the exact refusal text in both the scaled and unscaled cases, with the format name filled in.